Today the stream handle's sender and PT84 worker threads catch what their body throws, but the catch handler itself builds a string, and recording the thread's end builds more. When memory runs out, either step can throw out of the thread, and that terminates the whole process. The wanted behaviour is that nothing ever escapes these threads. A body that failed must still be recorded as ended by an exception, never as "stopped".

At present stream_handle_run_packet_thread wraps body() in try/catch. For a std::exception it concatenates "exception:" with what(); for anything else it assigns "exception:unknown". It then calls stream_handle_record_thread_end outside any try. Either the concatenation or the assignment of "exception:unknown" can throw bad_alloc from inside the handler. The record call can also throw. In both cases the exception leaves the thread function and std::terminate follows, which defeats the point of catching at all. I'll run the body through run_contained from core/contained.hpp, the same helper the heartbeat, pump, barrier and meter threads now use. Its handler gets the what text, or "unknown" when the thrown object is not a std::exception, which keeps today's "exception:unknown" label. The handler sets failed before building anything. If the concatenation throws, it falls back to assigning "exception", which fits libstdc++'s 15-character small buffer, so the end never wrongly reads "stopped".

The record call gets its own catch-all, and the function is marked noexcept. The silent swallow there relies on stream_handle_record_thread_end marking the thread ended before it allocates. That ordering still needs a look in its definition. The <exception> include goes away. A test should inject a body that throws a std::exception, one that throws a non-exception object, and a failure during string building. For each it should check that failed is set, that the end is "exception:<what>", "exception:unknown" or "exception", and that the process survives.